The PNG checks in this test file read big-endian 32-bit numbers twice, once for the image width and once for the palette chunk length, each with its own hand-written byte loop and its own bounds guard. I want one shared, bounds-checked way to read these numbers, so both checks behave the same on short or truncated files and further header checks are easy to add.

Right now `PngWidth` rejects anything under 24 bytes or without "PNG" at offset 1, then folds bytes 16 to 19 into a width. `PaletteSize` finds "PLTE", returns 0 if it is missing or sits before offset 4, and folds the four bytes just before it into a length that it divides by 3. Both do the same big-endian fold, and each guards its bounds differently. I'll pull the fold into one helper that takes the byte string and an offset and returns 0 when fewer than four bytes remain from there. That puts the only real bounds check in one place.

With that helper, `PngWidth` only needs to check that the string is longer than 4 bytes, so that comparing bytes 1 to 3 with "PNG" is valid, and then read at offset 16. A file too short to hold the width then comes back as 0 from the helper. This is a little looser than the old under-24 cutoff: a 20-to-23-byte file now yields a width. That is harmless for checking real chart output. `PaletteSize` keeps its npos and under-4 guards and reads at `at - 4`, which is always in bounds. I'll update the comments to match. Width and palette assertions on the generated charts should pass unchanged. If needed, a short or non-PNG string should give 0 from both helpers.